Showing the Review page rebuilds its tree from scratch every time, and the build costs far more allocations than it needs. A fresh project outline is made on every show, with its own list of steps for each project. The tree model then refills a record-to-node hash map entry by entry, even though most shows never look a record up. With many projects and actions this churn repeats on every visit. The tree should be rebuilt in a handful of allocations, reusing the memory from the previous show, while removals, look-ups and selection behave exactly as before.

Today `TfmReview::rebuild_tree` calls `outline_projects` for a brand-new outline on every show. Its `projects` member holds one branch per project, each with its own `steps` vector, plus a `simple_actions` vector. `ReviewTreeModel::build` counts the nodes from those vectors, then clears and reserves `m_nodes`. It also clears and reserves `m_node_of`, and `add` puts every node that has a record into that map. So each show allocates the outline's vectors afresh and inserts one hash node per project and action. The map exists only so `forget` and `index_of` can find a record's node, and a plain show uses neither.

The outline should live as long as the page and be filled again in the same storage. I will keep it as a member of `TfmReview` and rebuild it in place. Its steps then come out as spans over shared storage, and its counts come from `projects()`, `step_count()` and `simple_actions()`. That changes how `build` reads it: it walks projects by index and takes `steps(i)` for each. The outline test also has to move to the rebuilt-in-place form and check a second rebuild into the same object.

In the model, `m_nodes.clear()` keeps its capacity, so `reserve(count)` usually costs nothing after the first show. The two groups' child lists are lost with their nodes, though. I will move them out before clearing and hand them back to the new group nodes so their buffers survive. Each project node's child list is still new on every build; only the node storage and the groups' lists are carried over. For the map, I considered keeping eager insertion with a retained bucket array, but that still allocates a node per entry. Instead, `build` only drops the map, and only if it was filled. A new `node_of` fills it on the first look-up after a build, reserving `m_nodes.size()` once. A plain show then pays nothing, and a run of removals pays once.

`index_of` is const, so it cannot fill the map lazily without making the map mutable. I will have it scan `m_nodes` for a matching record and kind instead. It is called for single selections, so a linear pass is probably acceptable. That scan raises an edge case: a node taken out by `forget` stays in `m_nodes` until the next build, because nodes must not move. `unmap` therefore clears each removed node's `record` as well as erasing it from the map when the map exists. Then neither the map nor the scan can find a record that has left the tree, and a later fill of the map skips those nodes. `unmap` loses its const parameter for this. `forget(nullptr)` still rebuilds with an empty outline, now constructed explicitly, and the constructor's initial build does the same.

The header needs `node_of`, the `m_mapped` flag, and comments saying that removed nodes linger without records. The class comment can mention the small number of allocations. The `m_mapped` flag must reset on every build, or a stale map would point into cleared nodes.

Tests should pin down several things. The outline must give the same projects, steps, step count and simple actions after a second rebuild into the same object, including after a project is removed. For the model, after a rebuild, `forget` must still find and remove a record's row, the first look-up must work without any earlier one, and `index_of` must return nothing for a removed record. A rebuild after removals must give a correct tree with every record findable again.